When today's announcement history file grows past the read limit, the lines that fit before the cutoff should still be shown in time order. Only the line the limit cuts through should be left out. A partly oversized file must not lose earlier, intact history.

`announcedLines` reads today's file only up to `kHistoryReadLimit` bytes. The existing test covers just one case: the very first line is longer than the limit, and the result is empty. That shows a cut-off line is dropped. It does not show what happens to complete lines that come before the cut. I need to check how the reader treats a buffer that ends mid-line. If it drops the whole read, or keeps the truncated tail, the user either loses real history or sees a garbled entry. The correct behaviour is to keep every line that ends with a newline inside the limit and discard only the unterminated remainder.

The test should pin down the case where the limit falls inside the second line. The first line, "9:00 表示 9:00 先", must come back whole in the display form "9:00 先  9:00 表示". The padded second line must be absent. Together with the existing first-line case, this fixes both sides of where the cut can land.